When an event handler throws, the tests run under a plain Qt application, not the guarded one the programs use. A test can therefore meet an error it never expected and still pass, or behave unlike the real program. Tests should get the same application behaviour as the programs, and any unforeseen error should fail the test that hit it, with the error text.

Both program mains currently build a plain QApplication, and so does the test main. I am moving the programs to TvlkGuardedApplication, which probably catches exceptions from event handlers and reports them through a TvlkMessageBoxes object. If the tests stay on QApplication, their event handling differs from the programs'. There is also no way for a test to reach the guard and supply its own boxes when it expects an error.

So the test main builds a TvlkGuardedApplication too and installs a TFailingBoxes as its boxes, whose Error calls ADD_FAILURE with the text. The fixture header declares GuardedApplication(), which dynamic_casts QCoreApplication::instance(), so a test that expects an error can swap in its own boxes. The cast throws if the instance is ever another type, which is better than failing silently. TFailingBoxes overrides only Error, so any other box kinds probably keep their base behaviour, and that still needs a look. A test should pin down that an exception thrown from a handler fails the test and that its text appears in the failure message.